Plugin code is gaining the ability to open an article the host already holds, by looking it up in host folder indexes and selecting it in the current mailbox. The test host stub ignores mail selection and always reports failure, so this path cannot be tested. The stub should record which mail was selected and report success.

Right now the fake host's VMA_SetCurrentMail throws away its argument and returns 0. Any plugin code that tries to select a message sees a failure and gets nothing to check against. TOrvaneMain is gaining OpenArticle, which selects the article a reference names in the current mailbox and returns true when one was selected. That result probably rests on the host's reply to the select call. With the stub as it is, tests can never see a successful open or learn which message key was chosen.

I'll have the stub store the key in FakeHost().currentMail and return 1. I am not simulating existence checks: a test checks the recorded key and decides for itself. FakeHost probably does not yet have a currentMail member, so I need to add a string field there, and tests may need to reset it between cases. Tests should pin down that the key recorded is the folder path, ending with its separator, joined with the message key found for a Message-Id or an article number. They should also check that no selection is recorded when lookup fails.